When the package list marks a package as damaged, its preview only says "damaged" and gives no cause, such as a GUID that does not belong to its file. The preview should also say why, so users can judge whether to repair, replace or ignore the package.

The preview request carries a path, a real name and a state word, and `frmCheckPackages::fill()` builds one per result row with three-part brace initializers. The rows are missing-need entries with an empty state, unreadable files marked "damaged", and lineless cache files marked "no index line". `rowPackages_` is probably a list of preview requests. I am giving the request a fourth string for the cause. `frmMain::previewRow` fills it only when the facts say `PackageCondition::Damaged`, and the panel prints it on its own "Reason" line after "State".

In this dialog I pass an empty string as the new last member in all three places, rather than relying on aggregate initialization to leave it empty. That keeps every initializer complete and the intent explicit. I have no separate reason here. The unreadable row's message already goes into the list text, so I leave the reason empty rather than duplicate it. I still need to check that the panel's `line` helper skips empty values, so these rows show no blank "Reason". A test should pin that a damaged package with a known cause shows it, and that the rows built here do not.